The protocol constants don't follow one naming style. Most are camel case after the fr prefix, but a few spell abbreviations in full capitals: SubscribeCOV, the COV notifications, and SimpleACK/ComplexACK/SegmentACK. That makes names hard to guess when writing code. Bring them into one consistent convention across the codebase.

The header names most constants in camel case after fr, and abbreviations are already written as one capitalised word, like Apdu in frEncodeMaxApdu. Only the COV and ACK names break this: frServiceSubscribeCOV, frServiceConfirmedCOVNotification, frServiceUnconfirmedCOVNotification and the frPdu…ACK trio. I could add aliases so old spellings keep compiling. But that would leave both forms in use, which is the inconsistency I'm trying to remove. Since these are only enumerators, a straight rename is cheap, and I'll document the rule in the header comment, noting that SimpleACK becomes frPduSimpleAck.

Every user has to follow. Here frcSubscribeCOV uses frServiceSubscribeCOV twice, once in frOpenRequest and once in the encoded service byte. I also need to update the service-name table, the failed-subscription check, the service-bit lookup and the name test. The string "SubscribeCOV" is log text, not an identifier, so it stays. The values stay the same, so encoding doesn't change. The test should still map service 5 to "SubscribeCOV" and give no name for the notification. Finally I should grep for any remaining uses of the old spellings.